The fake solver helper writes a record of its process state, but its cwd field comes from a fixed-size getcwd call. When that call fails, for example because the working directory was deleted or the path is too long, the field is silently empty. The cwd should come from the same source as the exe and stdout fields, so tests can trust it to show where the solver actually ran.

Right now main fills a 4096-byte stack buffer with getcwd and blanks it on failure. The exe and stdout fields already go through Link on /proc/self entries. That makes cwd the odd one out. It is also the field most likely to come back empty with no sign of why: getcwd fails if the directory has been unlinked or if the path does not fit the buffer. Reading the /proc/self/cwd link instead gives the kernel's view of the directory. For a removed directory it probably still yields a path, likely with a "(deleted)" marker, rather than nothing. Whatever fallback Link uses when readlink fails, cwd now gets it too, which keeps the three fields uniform. I'm dropping the buffer entirely rather than enlarging it, because a bigger buffer only moves the limit. I should still check Link's own buffer size and error behaviour.

While I'm in OpenDescriptors I'm folding the loop into a single condition and calling dirfd(folder) inline instead of caching it in own. This changes no behaviour: the same "." entries and the directory's own descriptor are still skipped. A test should spawn the fake solver from a known directory and assert that the recorded cwd matches that path. Ideally it should also cover the case where the directory is removed before the record is written, and check that the fds list still excludes the scan's own descriptor.